Encoding and line-break cases are checked over and over in the preview, recovery and documents test suites. This makes each suite slow and hard to read, and one change to encoding breaks many tests at once. The detailed cases should be covered in one place. The preview tests should keep only what belongs to preview itself.

The preview data today has rows for ascii, utf-8, utf-8 with a declaration, utf-8 with a BOM and windows-1252. Most of them really test how a page's bytes are decoded and encoded again, not the preview. A dedicated round-trip test for page files now covers utf-8, BOMs, windows-1252, UTF-16/32 and line-break forms directly, so these rows are redundant. The recovery and documents suites are being trimmed the same way.

For preview I keep two rows. The ascii row is the plain case. The windows-1252 row, which still expects the added meta charset line, shows that the preview comes out in the page's own non-UTF-8 encoding. I am not changing what the preview writes. The declaration added to an undeclared page stays pinned by the windows-1252 row. Because the utf-8 rows go, I narrow the comment above previewInThePageEncoding to say only that the preview uses the encoding the page was read in. I still need to check that the new page-file test really covers every case the dropped rows did.